The converter gathers every video PES payload into one contiguous buffer before it looks for NAL units. It then scans that buffer again to find the parameter sets and to frame samples for the MP4 writer. Memory therefore grows with the length of the recording, and the video bytes are copied more than once. I want NAL units found while the packets arrive, without the video stream ever having to sit together in memory. The file's video bytes should be copied only once, when the MP4 is written. Start codes split across packets must still be recognised exactly as before.

Today the H.264 header offers `find_start_code` and `next_nal_unit`, and both work on a single `ByteView`. `find_start_code` searches for the 0x01 with memchr starting at `from + 2`, then checks the two bytes before it. It prefers the 4-byte form when the byte before those is also zero and lies at or after `from`. `next_nal_unit` takes the first start code that has a header byte and runs the unit to the next start code. The `TrailingStartCode` switch decides whether a start code in the last three bytes ends the unit or stays inside it. The whole design assumes the complete stream is present and contiguous, so the demuxer has to append every payload to `video_es` first and search afterwards.

To drop that copy, the scanner has to work on bytes that arrive piece by piece and may live in separate packet payloads. I will write it as a small stateful class with `scan` and `finish`, templated over a `Stream` that provides `size()`, `at(pos)` and `find(byte, from, to)`. Each completed unit goes to a callback as start, header and end. Positions become `std::uint64_t`, because they now count through the whole input instead of indexing a buffer. Keeping the contiguous buffer and calling `next_nal_unit` repeatedly would need the whole stream held in memory, which is the problem. Running the old function on each payload alone would lose start codes that straddle packets. A stream abstraction keeps the memchr-speed skip, since `find` can search each chunk in turn, and still lets the scanner look back through `at` across chunk edges.

The state is what makes incremental scanning correct. `search_from_` remembers where the next 0x01 search resumes, so bytes are not scanned twice. `boundary_` sits just past the current header byte, and the two zeros of the next start code must lie at or after it. This keeps a header byte from being read as part of a following code. After a start code is accepted, the search jumps to `*q + 4`, because no earlier 0x01 could begin another code. A 0x01 whose header byte has not arrived yet makes the scanner stop at that position, and the next call re-examines it. A unit is delivered only when the next start code counts, so every unit's end is final when it is reported.

`finish` runs one last scan and then closes the open unit at `es.size()`. A start code lacking a header byte is ignored and its bytes stay in the last unit, which roughly matches the old `kPartOfUnit` rule. The `kEndsUnit` choice goes away. Extra zeros in front of a start code stay with the unit as before, and callers that need clean parameter sets still strip trailing zeros. Bytes in front of the first start code produce no unit, because no header has been seen yet.

Callers need reworking. The video packet handler probably has to feed the scanner per packet and build access units as units complete. `find_parameter_sets` gives way to copying SPS and PPS out of the stream with `peek`. On the MP4 side, `sample_framing` and the stored `nal_lengths` give way to samples gathered straight from the payloads. I still need to check every other user of the removed functions, the thumbnails included.

Tests should feed one stream whole and then split at every byte position, and expect identical units each time. The cases to cover are 3- and 4-byte codes, a code split across pieces, a code at offset 0, a missing header at the end, runs of extra zeros, and leading garbage.